For a keyless table with its own column named rowid, _rowid_ or oid and declared INTEGER, that column is silently taken as the edit key. Nobody documents or tests what that means when rows share its value. That behaviour should be explained and pinned down.

In SettleUpdateTable, when no column ended up in the key, the loop marks every column with rowId and baseColumn as inKey. The comment there only repeats the type table's naming rule. It doesn't say which case this branch actually serves. A selected row identifier is, as I understand it, put in the key earlier, as the existing "SELECT rowid, * FROM n" → "BK B B" case suggests. So what reaches this branch is a keyless table's own column such as oid INTEGER. That column then stands for the row identifier alone, and the other columns never narrow a WHERE clause. Rows that share its value are refused together. I'm keeping the code as it is and rewriting the comment to say this, rather than widening the key to more columns.

Tests should cover this. The ColumnInfo cases need a table o(oid INTEGER, v TEXT) where "SELECT * FROM o" yields "BK B". An editing test should insert (1,'a'), (1,'b'), (2,'a'). Deleting row 2 must fail with "Delete command deleted [2] instead of [1] record.", and deleting row 3 must issue "DELETE FROM o\r\nWHERE oid = :OLD_oid" and leave "1a,1b". I'm also renaming a test helper from bind to bindValue; the name bind is probably ambiguous next to other helpers.